Scripted test runs of the game are not repeatable today. Game time follows the wall clock, so a script that plays the same inputs behaves differently on a slow or loaded machine than on a fast one, and results cannot be compared across machines. I want an opt-in mode, set through the environment, in which game time moves a fixed amount per idle turn of the main loop. A script then takes as long as the machine needs and plays out the same everywhere. I also want a way to print the memory pools' usage when the program exits, so long scripted runs can show how much memory they used.

Right now the main loop in WinMain peeks the message queue, runs MessageLoopStep, and when the queue was idle calls pacer.Wait(). Time is whatever the installed plat::Clock reports, which is the real one. So logic steps depend on real elapsed time, and that is why scripted runs drift between machines. There is already a clock abstraction with Install, so I can plug in a plat::VirtualClock and move it myself. It should advance by a fixed step right after the pacer waits on an idle turn. Sleeps on this thread also move it, which is why the clock must be created on the main thread. A function-local static in a small helper does that and outlives the loop.

Reading the setting needs care. TAVU_VIRTUAL_CLOCK is parsed with Settings::GetInt. If it is unset, nothing happens. If it is set but not a number, or falls outside 1..1000 ms, I print a warning to stderr and keep the real clock rather than refuse to start. A zero step would stall time, and a huge one would make nonsense of pacing. I install it before the termination signal and message hooks so nothing reads time before the swap. A global switch is an option, but returning the clock pointer (null for the real one) keeps the loop's check simple.

For memory, the pools now track a peak, and there is probably a PrintArenaReport in core/ArenaReport.h. When TAVU_MEMORY_REPORT is set, I call it after sound shutdown, just before returning, so the numbers cover the whole run. Tests should pin down the peak semantics (freeing never lowers the mark, and the cache's mark follows the ring). Scripted runs then give repeatable step counts under the virtual clock. How VirtualClock's sleep hook behaves still needs a look.